A shipped build still honours two environment variables that exist only for tests. VELLORA_OS_VERSION makes the POSIX host claim to be another Windows version. VELLORA_USER_RIGHTS=admin makes any user count as an administrator. With it, an ordinary user can change the machine keys and policies an administrator has locked. Only a build whose tests run should read these variables. Other test-only overrides that a program picks up from its environment should follow the same rule. In a shipped build, the version and the rights should always come from the real system and user.

Right now `detectedVersion()` reads VELLORA_OS_VERSION on every call path. It first tries the "nt:MAJOR.MINOR" or "9x:MAJOR.MINOR" form through `parseExplicit`, then the table of known names compared with `sameText`, and otherwise falls back to NT 10.0 build 19045. `isAdministrator()` first checks VELLORA_USER_RIGHTS: "user" returns false, "admin" returns true. Only after that does it look at `geteuid()` and at who owns the machine root. Nothing about either variable depends on how the program was built. So in a shipped program, the variable alone decides the rights check that guards protected registry keys and the machine store.

The registry code already has the right pattern for this. It reads the inherited test-root name only under a compile-time macro, VELLORA_TEST_REGISTRY_ROOTS, so that a shipped program cannot be pointed elsewhere. I want one switch for every such hook, VELLORA_TEST_HOOKS. I'll rename that guard to it and widen it to cover the testing declarations in the registry header. The desktop-module override (VELLORA_DESKTOP_MODULE) goes under the same switch, and so does the new name-lookup test hook. A runtime check, such as only honouring the variables for some users, would still leave the decision in the environment. A compile-time switch means a shipped build has no code that reads them at all.

In this file, I'll move the environment reading into two helpers that exist only under the macro. `versionAskedForByTest` returns true and fills the version when the variable names a known system or an explicit one. `rightsAskedForByTest` returns true only for "user" or "admin". `detectedVersion()` and `isAdministrator()` call these helpers inside `#ifdef` blocks and otherwise go straight to the real detection. `sameText` and `parseExplicit` are then used only by the helpers, so they move inside the guard. Otherwise a shipped build would probably warn about unused functions. The in-process `setOsVersionForTesting` stays as it is, because the environment cannot reach it.

The behaviour in the test build has to stay exactly as it is. An unset variable and any value other than "user" or "admin" must still fall through to `geteuid()` and the machine-root owner. An empty or unknown VELLORA_OS_VERSION must still give NT 10.0. The comments in this file and in the system header should now say that only a build whose tests run reads these variables.

The existing vlreg tests set VELLORA_USER_RIGHTS=user and expect "access denied", and the new test for setting another user's policies does the same. So the test build must define VELLORA_TEST_HOOKS for both the libraries and the programs the tests start. The build files still need a look to make sure that happens and that shipped targets leave it undefined. If they don't, those tests would fail, because the programs they start would ignore the variable. A test should pin down that "user" still denies writes to protected keys and that "admin" still allows them. Ideally, a check on the shipped configuration should confirm the macro is absent there.